Several parts of the key-link code each write the shared "current interface" number in the global data. The USB link sets it on connect, on loss and when it switches to Wi-Fi, and the supervision clears it too. With that many writers it is unclear who decides whether we are on USB, on Wi-Fi or on neither, and listeners can see the value change in a surprising order. The key connection should be the only place that decides the mode. The USB link should report what it sees and read the mode it is given.

One case is wrong today. When the USB key in use goes away while Wi-Fi is ready, the window should first hear that the key is gone, and the link should not jump straight to Wi-Fi.

Today `UsbLink` writes `cGlobalData::currentInterface` itself. After a successful scan it becomes 1. When the port errors out and the link closes, it drops back to 0, and it stays 0 while opening keeps failing. When no key is found and `wifiReady` is set, the link emits `wifiModeRequested` and writes 2. The link then reads that same field to ignore a plugged-in USB key while in Wi-Fi mode. The tests for the link pin all of this with `currentInterface` comparisons. The key connection only forwards `currentInterfaceChanged` as `modeChanged`.

The trouble is that the mode has several owners. The link, the supervision and the sender all touch or read a global. Nobody can say in one place why the mode is what it is, or in which order listeners learn of a change. I want `KeyConnection` to own the mode and hand the links a way to read it. The links then only report events: opened, lost, no key, Wi-Fi offered, Wi-Fi keys gone.

An obvious alternative is to keep the global field and allow only `KeyConnection` to write it. I'd rather not. The links and every test would still depend on `cGlobalData` for something they do not own, and the field's change signal adds its own ordering question. Passing a plain callable is cheaper to reason about. In tests, the rig can stand in for the key connection with one field.

So the USB link's test rig gets a mode field, set to none by default, and installs it as the link's mode source. The link no longer changes the mode, so every `currentInterface` assertion goes; the remaining checks on `comSlip`, the port and the signals still hold. The Wi-Fi case has to change a little. Offering Wi-Fi now only emits the request and stops scanning; it does not by itself put the link into Wi-Fi mode. To test "a USB key is ignored in Wi-Fi mode", the rig must set the mode to Wi-Fi explicitly. In that mode, no port is opened and neither signal fires again, so the Wi-Fi and no-key counts together stay at two.

The edge case I care most about follows. With Wi-Fi ready and the mode back at none, a scan connects to the key. The rig then plays the key connection and sets the mode to USB. The ports then vanish and another scan runs. The link must close the port and emit `enterNoKeyState`, not `wifiModeRequested`. The Wi-Fi count stays at one and the no-key count goes to two. The window has to hear of the loss before Wi-Fi takes over. Deciding Wi-Fi is the key connection's job once it knows the USB key is gone. That case is the main point of the test.

Outside this test, `UsbLink` needs a mode-source setter and must stop writing the field. `KeyConnection` keeps its own mode, announces each change once, and wires the USB link's lost signal to itself before anyone else, so listeners find the mode already updated. The supervision, the sender and the status display read the same source. The supervision's empty-Wi-Fi case becomes a "Wi-Fi keys gone" signal instead of a write. The other test files drop their `currentInterface` setup the same way, and the key connection gets a table of events and the mode expected after each.